Switching the audio driver or port to one with a different channel count leaves the ensemble's Audio In and Audio Out boxes showing the old ports and labels. The boxes should follow the new driver's channels, with stale ports dropped, except ones a wire still uses.

Today UpdateAudioIOPorts only enables the Audio In out-ports and Audio Out in-ports that the driver has, per its comment. It never adds or removes ports, never relabels them, and never re-lays the boxes. So going from an eight-output port to a two-output one leaves the Audio Out box with ten inputs and the old layout. I give the class a private FitDriverPorts helper, next to EnableAudioPorts. It makes both modules carry the ports and labels of the driver's kinds and drops ports beyond them unless they are wired. UpdateAudioIOPorts then still enables the driver's channels, disables the others, and lays both boxes out again.

Keeping wired ports avoids silently cutting a user's connection. Doing it all inside one edit bracket keeps it a single undoable step. The header comment changes to say this. The implementation and the box relayout in the structure window still need a look.

The test pins down these things:
- With eight outputs the Audio Out box shows ten inputs.
- A sawtooth is wired to in-port 4, which is channel 3.
- After switching to two outputs, the labels read Tun, Lvl, L, R, 3.
- The kept wire's in-end matches the port's new attach point.